The layer that exists only so the book code never shares a translation unit with Qt Widgets is no longer needed, because the book headers no longer forbid Widgets. The page-list dialog should call the book builder directly, and the redundant forwarding structure should go, leaving the bridge to handle preview images only.

The bridge header pulls in the book's page list and platform headers and declares a field struct plus makeBookFrom. That function only copies each field into a BookRequest and then calls makeBook. The whole reason it exists is the guard in the book header that raises an error whenever QT_WIDGETS_LIB is defined. That guard is being dropped, so CPageListDlg::OnMake can include the builder header itself. It can fill a BookRequest in place and call makeBook, passing the same platform and progress. Keeping the wrapper would mean every new request field has to be mirrored in two structs, so I remove it instead of keeping it as a courtesy.

Once the wrapper is gone, the header only needs QImage and the picture loader. Its comment should then describe just the preview role. The bridge source no longer needs the builder include. The dialog swaps its bridge include for the builder header. Anything else that included book_bridge.h and relied on the page list or platform types coming through it will need a look. A test should check that a make from the dialog still sends file name, title, author, both quality values and jobs through to makeBook unchanged.